Checking whether a node's last working step still holds is slow on large schedules. Each check of an unchanged input only needs the input's node, serial, time and a few flags. Yet each step record and each of its inputs carries several whole distributions inline. Those hot fields therefore end up spread over many cache lines, and the decision point's record sits far from the other fields a recomputation reads. I want the checks to touch only a few adjacent lines of memory, with exactly the same memo results as today.

Today `WorkingStepRecord` holds its distributions by value: `communicated`, the left `quality`, `cost` and `duration`, and the three base copies. Every `StepInput` in `inputs` also carries its own `quality`, `cost` and `duration` with their versions. In `holds`, the common path is an input whose serial still stands. `input_unchanged` answers that from the node and serial, and the loop continues. That path never reads a distribution. Even so, because the distributions are stored inline, walking `inputs` strides over large elements, and the record's own scalars are padded apart by the copies between them.

My fix is to split the cold whole values from the hot scalars. `StepInput` keeps only what the unchanged-input check reads: node, serial, time, effect, in_time and bounds_known. The distributions and their versions move into a parallel `StepInputValues`. I put those, together with the record's own copies, behind one `std::unique_ptr` to a `Copies` struct that is created on first use by `copies_made`. An alternative is to leave the vectors inline and only reorder fields, but a vector of fat elements stays fat. Separate heap arrays per distribution would cost more allocations and more pointer chasing than one block per record. The header and the `DecisionPoint` and `BasicTask` layouts are being rearranged in the same spirit, so the record and `communicated_quality` sit near the front.

In this file, every read of a copy goes through `copies->`. In `holds`, the method branch now continues early when the source is null or unchanged, and only then reads `copies->inputs[i]`. The task branch does the same after `input_unchanged`. `take` resizes `kept.inputs` to `inputs.size()` on both branches, so the indices line up. For an effect with no source, the slot is left unwritten and is never read. `keep_base` also calls `copies_made`, because it may run before the first `take`.

The null pointer is the edge case I have to be sure of. `holds` and `left_on` both test `valid` first and short-circuit, so an untaken record never dereferences `copies`. `give_back` calls `still_left_on` and may then duplicate from `copies`. Under `VELA_CHECK_STEP_MEMO`, `still_left_on` compares against `copies` whenever the versions match. Matching versions could in principle happen with zero-initialised `left_versions` on a record that was never taken. I believe `give_back` only follows a successful `holds`, but that call order still needs a look.

The record also becomes move-only because of the `unique_ptr`. Anything that copies a `DecisionPoint` or a `WorkingStepRecord` would stop compiling. That is probably fine, but I should confirm nothing relies on it. The header needs `<memory>`.

A test should pin down that memo behaviour is unchanged. A recomputation with the memo should give the same working quality, cost, duration and quality time at every node as one without it, across placements that change some inputs and leave others alone. The test should cover a method with an effect whose source is null, a task with one child (where `same_copy` is used), and a record whose first write is `keep_base`. It should also be built with `VELA_CHECK_STEP_MEMO` so the fatal check exercises the moved copies.